In the settings dialog, the "Directory Server Settings" frame and the "Local Server Settings" frame each size their caption column on their own. The longest caption in each frame differs, so the text boxes in the two frames begin at different horizontal positions, and the dialog looks ragged. Both frames should share one caption column width, so that every input field in the dialog starts at the same x position and the dialog reads as one tidy form.

Right now the constructor builds two QGroupBoxes, each holding its own QFormLayout, and fills them by calling Caption(...) inline inside addRow. A QFormLayout sizes its label column from its own labels only. The directory form has "Directory Name", "Port" and "Timeout (in seconds)". The local form has "Local IP Address" and "Port". The two label columns end up with different widths, so the fields in the two frames do not line up. That is a layout-independence problem, not a problem with any single widget.

My fix is to create all five caption labels before either form exists. I take the largest sizeHint().width() among them and give every label that value with setMinimumWidth, then pass the same labels to addRow. This needs std::max, so I also include <algorithm>. I could nest both frames' rows in one QGridLayout, but that would tear up the group-box structure. Hard-coding a pixel width would break under other fonts or DPI. Using sizeHint keeps the width font-aware. Caption still appears to pair each label with its buddy widget, and the order of the calls is unchanged, so the buddies and mnemonics should behave as before, though Caption is worth a quick look. Rows added without a label, chkVerifyIP and the note, span the full row and are unaffected.

One thing to watch is that the label alignment in each form may need to be the same. If one form right-aligns its labels and the other does not, the fields still line up, but the text will not. A test should build the dialog, show it, and check that txtDirectoryName and txtLocalIP map to the same global x coordinate, and likewise for the two port boxes.